The Remove Book confirmation is a bare Yes/No question. It never says how many books are selected or which category they come from. It also does not warn when some of them belong to no other category, and it does not separate moving books to the Recycle Bin from deleting them for good. Users can lose books without knowing the stakes. The question should name its action and the count, and an irreversible delete should not be confirmed by a hasty Enter. The list's status line should also read naturally for one book versus many.

Today OnRemoveBook picks string 231 when the current category is kRecycleBin and 146 otherwise. It shows that string with Yes/No buttons and carries on only on Yes. It runs even when no library is open, nothing is selected, or the current category is kNoCategory, so I'll return false early in those cases. The question should be built from facts: the current category id, the category's name, the number of selected ids, and how many selected books sit only in this category. The name and the last one only mean something for a real category, not kAllBooks or kRecycleBin. So for real categories I read the CCategoryInfo through CCategoryStore and count with CountBooksOnlyIn on the connection; otherwise the name stays empty and the count zero.

The wording and buttons belong in one shared removal-question object rather than scattered strings, because the tree view's category removal needs the same treatment. Its buttons should be named, like "Move to Recycle Bin" or "Delete for Good" next to Cancel. A test should pin down that Escape and Cancel refuse, Enter confirms the move, and in the Recycle Bin Cancel is the default, so Enter refuses. While here, the status text should pass the row count through the counted-message formatter so plurals read right.